The corrupt-data test in this file edits coded strips at random with its own inline bit flips, byte replacements, cuts and insertions. Other CCITT tests need the same kinds of damage. Move these edits into the shared test support so every test damages data the same way, and keep this test's seeded runs unchanged.

Today `mutate` draws an offset `at` below `data.size()` and then runs a four-way switch on `random() % 4`. Case 0 flips one bit, case 1 replaces the byte, case 2 cuts the data at `at`, and any other value inserts a random byte before it. The support header now offers a `Damage` kind and a `damage(data, at, kind, random)` helper that does these same four edits. So I replace the switch with a call to the helper. The enum lists its kinds in a different order (kFlipBit, kReplaceByte, kInsertByte, kCut), so casting `random() % 4` to the enum would swap cut and insert. That would change what every seed produces. To avoid it, I index a local constant array ordered flip, replace, cut, insert, which matches the old cases.

The helper takes a `std::mt19937&`, so I still need to check that the local `random` in `mutate` has that type. The helper also draws from the same engine for the bit index and the new byte, in the same place the switch did, so the sequence of draws should stay the same. A cut at 0 empties the data, and the loop's `!data.empty()` check already stops further edits. A test should pin down that a given seed gives the same damaged bytes, and the same decode results, as before the move.